Building or loading a large total volume is slow and uses far more memory than it should. The constructor first fills both voxel arrays with default cells, then writes every cell again on one thread. The loader also builds a full list of integer ids from the State text before the volume exists, so a big document briefly holds a third copy of the lattice. Volumes should be built at memory speed, with the work spread across the thread pool the engines already use. A loader should be able to write cells straight into the volume, with no intermediate id list.

Right now TotalVolume allocates both arrays with new Voxel[...], which default-constructs every cell. The constructor then walks the materials vector on one thread and assigns each cell in both arrays. Every cell gets written twice per array, and all of it happens serially, so the pages are first touched by whichever thread called the constructor. On the loading side, the archiver's StateParser fills a std::vector<int> sized to the cell count and hands that vector to the constructor. For a huge lattice that vector costs as much memory as one of the voxel arrays.

I want the arrays to come from raw, unconstructed storage. allocateLargeArray into LargeArray<Voxel> looks right for this, though I still need to check how it allocates and frees. Each cell should then be constructed exactly once, with placement new. To split that work, I'll reuse StripPartition. It currently lives under Core::Operations, and Model shouldn't depend on Core, so I'll move strips.h/.cpp and its test into Model::Automaton and update the engines' includes. Writing in x strips on the global pool means each strip's pages are first touched by a pool thread, which roughly matches the thread that later works on that strip.

I'll add a private template, writeCells(first, end, material). It intersects [first, end) with each strip's range, which is strip.begin*slice to strip.end*slice with slice = sizeY*sizeZ, and constructs current and next from material(i). The existing vector constructor then delegates to a new constructor tagged UnwrittenCells. It writes the given prefix, and writeEmptyCells(given) fills the rest, so a short list still leaves empty cells rather than reading past its end. writeCells returns early when first >= end, which covers a list that is empty or exactly the right length. Because the tagged constructor leaves memory unconstructed, its contract must be explicit. The loader writes every cell of both arrays before anyone draws, etches or receives the volume. writeEmptyCells is public so a loader can finish the tail, and the caller holds both locks.

The archiver then streams State text directly into the voxel pointers through a StateCells writer. Ids beyond the cell count are dropped, and finish() calls writeEmptyCells(written). It can also take raw bytes through a new DocumentReadDevice that cuts the XML reader's stream after "<State>", so digits can be parsed without going through QString. Getting that read device right, including sequential sources and tags split across buffer refills, needs care of its own.

Tests should pin down several things. Every cell of both arrays equals materials[i] for a full list. A short list gives empty cells after its end, and an overlong list is truncated. Sizes where sizeX is smaller than the pool's thread count, or doesn't divide evenly into strips, must still cover every index exactly once. A loaded document must produce the same cells as before, including an empty State and a State with fewer ids than cells. The moved strips test should pass unchanged under its new namespace.